Movies written by FFmpeg carry their chapters twice: as a chapter track and as a Nero chapter list ('chpl') in the movie's user data. When our tools select or drop chapters, change the rate, chain movies, or drop the chapter track, the output still carries the old list. FFmpeg then reports chapters the movie no longer has. Whatever cliptweak and clipchain write, the Nero list should describe the chapter track as it ends up, and there should be no list at all when no chapter track remains. FFmpeg should then agree with the movie's real chapters.

Today the 'chpl' atom in an FFmpeg-made movie's user data probably passes through to the output as opaque user data, untouched by whatever happens to the tracks. The chapter track itself is edited correctly: -chapter, -nochapter, -rate, -self-contained and joining all reshape it. The copied list still describes the source, though. FFmpeg reads both and merges them, so a movie cut down to the chapter "Two" would come back from ffprobe with One, Two and Three. The list is a second copy of information the chapter track already holds, so it has to be derived from that track at write time and not carried along.

Two other ways of fixing this suggest themselves. One is to strip 'chpl' on output. That would silently lose chapters for players that only read the Nero list, and FFmpeg itself writes it. The other is to patch the old list entry by entry to follow each operation. That repeats the edit logic for every tool. Rebuilding the list from the final chapter track covers every tool and every combination. When the result has no chapter track, no list is written.

The interop test should pin this down on real movies in two ways. First, it should parse the written 'chpl' directly. The header is 4 bytes after the size and type when the version byte is 0, and 8 otherwise. Then comes a one-byte count. Each entry is an 8-byte start in 100-nanosecond units, then a one-byte title length and the title. I'll format starts with "%.6f" so they line up with what ffprobe prints for chapter=start_time:chapter_tags=title. Second, where FFmpeg's view is meaningful, the same flattened start/title pairs should come back from Probe. A missing atom parses as an empty list, which is what the no-chapter case expects.

The cases to cover are these:
- A plain cliptweak keeps One, Two and Three at 0, 2 and 4 seconds.
- -chapter Two leaves only Two, now starting at 0.
- -nochapter Two leaves One at 0 and Three at 2.
- -rate 2 halves the starts to 0, 1 and 2.
- -self-contained with -chapter Three gives Three at 0.
- Chaining chapters.mp4 with itself gives six chapters, restarting the names at 6 seconds.
- Chaining with -notrack "Text Track" and a.mov leaves no list.

The rate case needs care. FFmpeg reads a chapter track's sample times without applying its edits' rate, so ffprobe would disagree with the correct list there. For that case I'll check only our own parse of 'chpl' and mark it as not probed, rather than weaken the expectation.

Edge cases for the writer to respect: titles longer than 255 bytes must be truncated, because the length is a single byte. Starts must be converted from movie time to 100 ns units after edits and rate, not from raw media time. The parser in the test clamps the title to what remains in the atom, so a malformed list shows up as a mismatch instead of a crash. Each case runs with SCOPED_TRACE on its arguments and writes c.mov with -q, expecting a clean run. The test sits in a fresh anonymous namespace in the interop namespace alongside the existing chapter and track tests, and it needs algorithm and cstdio for std::min and snprintf. Other user-data handling and the chapter track writing itself should stay as they are; I still need to look at where user data is copied on output to hook the rebuild in.